The "Lantern in the Hearth" illustration looks flat and crowded. The hearth is only a black ellipse lying on the stone. The drowned are four near-identical bald heads at the same height, mirrored in pairs. The glow fades out into grey Shade, which makes the scene look washed out. I want the hearth to read as a real hollow worn into the foot of the Stone, lit from inside. I want the drowned to feel like individuals leaning in, with depth from more of them further off, and to dissolve into the dark below the shoulders with water running off them, so the picture carries its mood.

At the moment LanternInTheHearth paints the stone, streaks it, and drops a black Ellipse at (w/2, 150) for the hollow. It then runs Glow from y 124 out to radius 90, ending in Shade with a Shade/Black palette. After that it loops over four (x, tilt) pairs, drawing bald, drowned Persons at y 70 with the same head and shoulder sizes. The ellipse has no sides or roof, so it looks like a hole painted on the surface rather than an opening into the rock. The wide glow that ends in Shade lightens everything around it, and the four symmetric heads look stamped.

For the hollow I'll build a Polygon that rises from the bottom edge at x 56 to y 112, curves over with CubicTo through control points at y 70, and comes down at x 144 back to h. Filled Black, that gives an arch whose floor is the frame edge, which suits a hearth at the foot of a stone. I'll tighten the Glow: centre at 128, stops at 10/24/40 ending in Night, and a Black-only palette so the light stays inside the hollow. A thin Stroke of the same polygon in EmberBlue makes the worn lip catch the light. I could keep an ellipse and add a rim, but the arch follows the "worn into the foot" idea directly, and it stays the same polygon for both fill and stroke.

For depth, I'll use a few MarshLight calls with varied positions and radii near the top to suggest more of the drowned gathering behind. Up front, I'll draw only two figures, one per side and cut by the frame. The woman sits at x 24, y 90, wears a Wimple with LightDim veil and band, and looks down. The man sits at x 178, y 72, has Cropped hair, closed eyes, a downturned mouth and lookDown 2. The different heights and tilts break the symmetry. I need to check that the Person fields I rely on (veil, band, lookDown, Hair::Wimple, Hair::Cropped, Eyes::Closed, Mouth::Down) all exist and are honoured by DrawPerson when drowned is set.

To thin the bodies into the dark I'll post-process with art.Shade instead of changing DrawPerson, since this effect belongs to this one picture. The callback touches only LightDim, LightGold and LightPale pixels, which I expect are the drowned palette, so the stone, glow and lantern stay as they are. That assumption needs checking against what DrawPerson paints and what MarshLight and the EmberBlue lip use. The fade starts 30 below whichever figure owns that half (x < w/2 picks woman.y) and ramps over 36 pixels. Below fade 0.8, sparse vertical runnels come back as LightGold, keyed off Noise. Everything else is hatched to Shade with a wobbling stripe whose duty cycle grows with fade, so the cut-line look strengthens downward. Above `from`, the figures are untouched.

The Lantern call at (w/2, 150) and Border stay last, so they draw over everything. To check it, render the image and confirm a few things. The arch sits inside the 56–144 span. No Shade halo shows outside the hollow. Heads and shoulders are intact while the lower bodies break into stripes with gold runnels. The lantern stays fully drawn. The render should also be deterministic run to run, given the fixed noise seed.